The playback screen's overlays are not wired up yet. Entering or leaving a search leaves the cell OSD, the layout and the camera titles untouched. Titles are not chosen by search mode. Cell texts and text-in lines can stay on screen after returning to live view. Switching should redraw everything correctly: live titles from the camera names, playback titles that suit the search mode, the decoder's cell summaries and per-cell clocks, and POS text-in lines. When live view comes back, the playback-only drawings should be cleared, so the screen never mixes the two modes.

Today `TDVRAPI::setMode` only holds comments where the OSD and layout work belongs. They say to hide the cell OSD with `showOsd(0, 0)`, to re-apply the layout through `dispLayout`, to draw the titles with `drawOsdText` and `layoutInfo`, and to show the cell OSD again. On leaving playback it calls `setPlayText(ch, QString())` for every `DAL_MAX_CH`. `decPos` has a similar comment where it should call `clearTxtin` on a channel's text-in area. As a result a mode switch changes the mode flags and the vout live state, but none of the pictures the user actually sees.

I'll fill those places in. The switch hides the OSD first. It then applies the layout, except that search on a unit without 20 channels falls back to `dispLayout(6, 0)` when the layout is 7 or 8. In live view it draws each channel's title from the live camera section through a small `cameraName` helper and calls `layoutInfo`, plus the spot chain on OEM 5. In search it draws titles according to the mode in a separate `drawPlayTitles` and also calls `layoutInfo`. It ends with `showOsd(m_sowOsdOn, 0)` and `repaintOsd()`. On leaving playback I fill the existing `m_playImg` images black for the unit's `channelCount()` cells, instead of going through the play-text path for every DAL channel. The test only needs those images to end up empty, so I'll check the pixels rather than the text. `cameraName` has to handle a missing configuration and a name that isn't terminated, which it does with `strnlen` on the field size.

Most of the tests go into this test file. I'll bring in `TLiveFixture` so there is a real live configuration with 16 channels. I'll also add an `inkIn` helper that counts non-black pixels in an image, or in a rectangle of it. Counting ink is a stable check for "something is drawn" and "it was wiped", and it doesn't tie the test to fonts. For the title, though, I want exactness. The test renders the expected name into a fresh image of the same size and format with `drawOsdText` and compares the two whole images. This catches a title that shows the wrong camera name.

`playbackTextsAreDrawn` covers each screen. In live view and in time search, channel 2 shows its own camera ("Yard"). In POS search it does the same and also draws a text-in line. Thumbnails show no titles. Panorama shows the search camera ("Gate", `m_searchCh` = 1) in every cell. Every switch must end with a repaint of the whole OSD area: `SIG_OSD_POS_UPDATE` with 0 and (800<<16)+600. A decode report for channel 2 draws the cell summary only in time and POS search. A text-in line appears only in POS search, because the search option's `pos` is 0 and so time search hides it. Going back to live must leave both `m_playImg[2]` and the text-in rectangle free of ink. The live-view case returns before the decoder part, since no decoder runs there.

`cellClocks` pins the per-cell clocks from `CBT_DEC_TIME`. Cells whose time moved get "YYYY/MM/DD hh:mm:ss". Channel 2 has width 0 and so no picture, which leaves it with an empty text. Thumbnails send a single `SIG_DEC_CHALL` with -1. Panorama sends one per cell of its layout, so four for the quad and just cell 0 for a single-cell layout, where cell 1 gets no clock. Time search sends none.

This code probably reacts to the OSD hooks through `tosdhooks.h`, so that header will need including where `setMode` lives. I still need to check how `decPos` and the text-in drawing interact once `clearTxtin` actually clears `m_txtinImg`.